In the records panel's list, a generated (VIRTUAL) column appears with empty cells, just like a column whose value is really empty. Users can't tell that the server computes these values on read and never stores them in the table's files. The column's cells should look visibly different, and both the cells and the column heading should give a tooltip explaining why they are empty.

Today CRecordListModel::Fill copies only the column names into m_headings and the cell text into m_cells. data() returns the cell text for both DisplayRole and ToolTipRole, and headerData gives only the name and alignment. ColumnInfo already has m_bNotStored, but the model drops it, so a VIRTUAL column's blank cells look exactly like stored empty values. I'll store a per-column flag next to the headings. I'll use a vector of uint8_t rather than vector<bool>, and reset it in both Fill overloads. The headings-and-cells overload has no column info, so it marks nothing. A bounds-checked NotStored(column) query lets data() and headerData share one check. For flagged columns, data() returns a light grey brush for BackgroundRole and a fixed explanatory tooltip in place of the (empty) cell text. headerData returns that same text as the heading's tooltip. Everything else stays unchanged, and unflagged columns return no background and no header tooltip at all.

The test should pin down a few things. The background is absent before the flag and present only on the flagged column. Both tooltips mention "not stored". Another column's header tooltip stays invalid, and its cell tooltip is still the cell text. I also need to clear the flag before the later narrower-page check reuses the columns.